Two places carry their own identical copy of the Windows-1252 upper-casing logic: the recent-database path comparison and the date-word matching/upper-casing code. If the copies drift, they would fold letters differently. Put one shared, tested version in the codepage utilities and have both places use it.

Today SameWindowsPath uses a local FoldCase, and MatchDateWord and UpperCaseText use a local UpperCaseByte. Both do the same thing. ASCII a–z and the bytes 0xE0..0xFE, except 0xF7, drop by 0x20. 0x9A, 0x9C, 0x9E and 0xFF map to 0x8A, 0x8C, 0x8E and 0x9F. Every other byte is returned unchanged. The codepage module already holds the Windows-1252 knowledge, through Cp1252ToCodePoint and CodePointToCp1252. So I'll move the function there as platform::UpperCaseCp1252, declare it in the header with a comment naming the letters it covers, and delete both local copies. Both callers then include "platform/codepage.h". Keeping one local copy and calling it from the other place would tie date parsing to the frame's path code, which is the wrong direction.

Behaviour must not change for any byte. The test should walk all 256 bytes. Each byte whose Cp1252ToCodePoint value is a small letter in the covered set must change, and every other byte must stay as it is. It should also pin specific cases: 'q' to 'Q', 0xE9 to 0xC9, 0xFF to 0x9F, sharp s 0xDF unchanged, and the division sign 0xF7 unchanged.